The command-line report modes (pages, PDF, steps, export) take one recorder file only and refuse a second with "Give one recorder file only." A long run a recorder splits across several files can therefore not be reported as a whole. Users want to pass several files of one run and get one report on the joined recording.

Today CReportOptions keeps the single recorder file in strFile. The uniformity mode keeps its own list in uniformityFiles, filled by ReadUniformityOptions. ReadRecorderFileArgument refuses anything but exactly one positional argument. LoadReportFile then reads strFile, and the PDF's last sheet takes its heading from strFile's file name. To let every mode take several files, I merge both fields into one QStringList files, documented as "one, or several of one run". ReadRecorderFileArgument then only rejects an empty list. The uniformity code switches to files too, so both modes read the same field. strLayout's comment now speaks of reading "the files".

Everything that read strFile has to move. The error for an unrecognised file can use files.constFirst(). The sheet heading can no longer come from one path, so it comes from a new name on CReportSheets: the file's name, or the joined files' names. Reading the layout gets split out of LoadReportFile so several files can share one layout, and ReportUsage has to mention several FILEs. A test should check that an empty file list still fails with "No recorder file is given.", that a single file reports as before, and that several files of one run give one report headed by the joined names.